The numbering of the PDE solver methods is spread as bare numbers across the pricing code. The retry ladders in both vanilla pricers test for "1 or 15" to decide which methods keep their time steps, count 2 to 14 as ADI, and force method 15 when a price goes negative. The solve driver repeats the "1 or 15" test for the Richardson order and keeps its own switch from id to solver. Adding or renumbering a method means finding every such spot, and a missed one quietly changes retry or extrapolation behaviour. I want the method classification kept in one place, with today's pricing results unchanged.

Today this file holds a local isADIMethod that accepts method ids 2 through 14. In three places it also writes the test methodID == 1 || methodID == 15 directly: in timeStepsForMethod15, and in the keptNT initialisers of calcVanillaPDEWithRetries and calcVanillaPDEStrikesWithRetries. On the negative-value road both ladders assign the literal 15 to methodID and pricer->methodID. The solve driver makes the same "1 or 15" choice for the Richardson time order, and dispatchSolver maps ids to solver entry points, with damping on some of them, through a long switch. There are four copies of one fact, and none of them names what they mean.

The cause is plain: no single place says which ids are BDF-style four-level schemes, which are ADI, and which one the retry ladder falls back to as the most robust. I plan to put that in pde2d/solver_methods.h. It will hold a table of methods with their entry point and damping flag, a lookup by id, predicates for BDF and ADI membership, the Richardson time order, and a named constant for the fallback method. This file then includes the header and uses those names in place of the literals and the local helper.

I could keep isADIMethod here and add only a sibling isBdf helper. That would still leave the solve driver's switch and its q choice as independent copies. The table in a header lets the dispatch, the extrapolation order and both retry ladders read the same data. That is the point of the task. The include order also becomes alphabetical, since a new pde2d include goes in.

The behaviour must not move. isAdiMethod must be true for exactly 2 to 14, and isBdfMethod for exactly 1 and 15. The fallback constant must be 15. The Richardson order must stay 3 for BDF and 2 otherwise, and American options still override it to 1. Ids outside 1 to 15, such as 0, 16 or a negative one, must be neither BDF nor ADI. The denser-grid step then still takes the 50-step branch, and dispatch still runs no solver for them. timeStepsForMethod15 keeps its arithmetic: a BDF method gets max(20, keptNT), and any other gets NT/3 clamped to 20 through 50. I am adding a comment stating that rule. Damping must turn on for exactly the ids whose switch cases set it today: 4, 5, 8, 9, 10 and 14.

Alongside this, dispatchSolver loses its flagA and flagB parameters. Every caller passes true, true. flagA is read by nowhere, and flagB only sets fullResults. The header comment for dispatchSolver needs rewording to point at the new header. I should still grep for any other use of the old isADIMethod name and for other "1 || 15" tests elsewhere in the project.

A test should pin the classification table by walking a range of ids past both ends, say -1 to 16. It should assert BDF membership, ADI membership, the damping flag, the Richardson order, and whether a solver exists. It should check timeStepsForMethod15 for a BDF and a non-BDF id at NT values below 60, between 60 and 150, and above 150, so that both clamps are hit. It should also check that a negative-price retry leaves the pricer on method 15 with the kept NT for BDF entries.